The client dies when a log write goes past the file size limit, for example a log under `ulimit -f`. Such a write should fail with an error the client can report instead of killing it. Hook commands the client runs through the shell must still get SIGXFSZ and SIGPIPE at their usual default behaviour, as any shell would.

Today the client ignores only SIGPIPE. A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the whole process. Ignoring SIGXFSZ in ConsoleApplication::create makes the write return EFBIG, so the log code can handle it like any other write failure. Ignored dispositions survive exec, though, so every hook started by ClientHookRunner::spawn would inherit the ignore. A hook's own commands would then behave differently from a normal shell. spawn already puts SIGPIPE back to its default through posix_spawnattr_setsigdefault. I am extending that same set with SIGXFSZ, renaming it from pipe to ignored, and updating the comment.

Resetting dispositions inside the child would mean writing our own fork path. The sigdefault attribute already does this in the spawn. The signal mask stays empty and the process group handling stays as it is. For the test, I set each signal to SIG_IGN in the test process and run a hook that sends that signal to its own shell and then exits 0. The raw wait status the runner returns should equal the signal number, which proves the default action killed the shell rather than the hook finishing.